The GUI test sources for Rumbal don't follow one consistent layout. Several statements are crammed onto a single line. Adjacent string literals sit side by side on one line. Some long calls run well past the line width the rest of the code keeps to. The test for the "Acerca" and "Guía del usuario" windows is one of the worst, and the other test files have the same problems. The goal is to bring these tests to a uniform, readable layout without changing any test behaviour, expected string, or data.

This file tests the "Acerca de Rumbal" and "Guia del Usuario" windows. As written, it packs code densely in ways the rest of the project doesn't. Inside textoguia, the long Spanish guide text is built from adjacent string literals, and in two places two literals share a line: the one ending in "puedan " with "ser leídas por otros programas.", and the one ending in "problema a " with "resolver.". The _data functions declare four QTest columns on one line. The test bodies do several QFETCH calls per line. estadoprincipal's loop body is an if/else with each branch on the same line as its if or else. A QVERIFY2 about the label's heightForWidth, and a QCOMPARE on plataforma->mensajes, both run far past the width the surrounding code keeps.

The problem is readability, not correctness. A statement per line makes it easier to scan and to change a single column or fetch. One literal per line makes the guide text easy to compare against the real dialog text. It also keeps future edits to a single line of changes.

I am treating this as a pure reformat, matching what a formatter with a fixed column limit would produce. I am not going to restructure the code. For example, I won't turn the guide text into a single raw string, or replace the repeated addColumn calls with a helper. Either of those could subtly change the content, and the only goal is layout. Adjacent literals concatenate at compile time, so splitting "…puedan " "ser leídas…" across lines gives exactly the same QStringLiteral. I need to keep every character, including the double spaces inside "cálculo  que", "diversas  aplicaciones" and "sencillo  permitiendo", and the trailing space in "Acerca de Rumbal ". The tests compare against these exact strings.

In estadoprincipal, the if/else stays without braces; only line breaks are added. The else still binds to the inner if, so the loop pushes either the line edit's text or the combo box's current text for each name, as before. The QVERIFY2 message still uses qPrintable around the same "%1 < %2" argument chain. The QCOMPARE still builds one QStringList from the "No se encuentra el archivo " message, nombrepdf, " en la carpeta: " and carpetaqt(). Macro arguments broken over lines stay the same tokens.

The other GUI test files have the same density problems, so they need the same treatment for the layout to be uniform. That covers the Forconversion test fixture helpers, the three-view data table with its Windows-1252 byte strings, and the file-processing data constants. In the byte strings, care matters: escapes like \xE9 must stay intact, and every record must still end in \r\n. Splitting the literals only at record boundaries keeps the bytes identical.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing case passes as before. That includes the abreConSusTitulos rows for both windows, the word-wrap height check on Label1, and the missing-PDF message with its single beep. If any expected string changed by accident, those comparisons would catch it. Running the formatter again afterward should produce no further changes.